Each report stored into an exchange's folder of the day makes the store ask the disk whether that folder still exists. A large batch of reports therefore repeats the same lookup many times. The check should happen once per store pass. An operator who renames the folder in letter case during the day must still see the next pass's reports go into the renamed folder, not into a fresh folder beside it.

Today DayDataFolder keeps in MadeFolders::Found the folder resolved for each day folder plus sub-folder. Before returning it, it calls FolderPathExists on every call, which means once per report. If the folder is gone it resolves again with ResolvePathNoCase, so a rename or removal does not split the day. That guard has to stay, but it does not need to run for every report in a pass. I plan to have DayFiles count outermost passes: BeginStorePass bumps a counter only when depth_ goes from zero. DayDataFolder then takes that pass number and records in each Found entry the pass that last saw the folder. A matching pass skips the disk check. Both callers, CollectorStore::Store and ReportStore::Store, need to pass Files.PassNumber() / files_.PassNumber().

The risk is a stale entry across passes, so I want a test that pins the cross-pass case. It writes a report for "NORTH", renames the folder to "North" with ::rename, and writes again in what is probably a separate pass. It then checks that only "North" exists and that the second report is read back from it. Reports within a single pass deliberately trust the cached folder.